The curve window shows only the curve being edited in the form, as bare points. It cannot be compared with the curve the controller is actually running. The plot should show the applied curve alongside the edited one, each drawn the way the controller uses it: in steps, or in straight lines when linear interpolation is on. It should redraw when that setting is toggled. Applying should also be possible from the curve window itself.

Right now Widget::show_curve builds points from draft_ and passes them to the view's set_points. The view learns nothing about whether the draft uses smooth (linear) PWM and nothing about the applied configuration. Toggling the smoothing checkbox only updates the draft and enables or disables the step-delay spinbox, so the plot keeps its old shape. I'll have show_curve pass the draft's points together with pwm_smooth_alg() != 0 to the view's edited-curve setter. It will also pass the curve from controller_.applied_config(), converted with CurveView::points_of, plus that config's smoothing flag, to the applied-curve setter. The view ignores unchanged input, so calling both setters on every show is cheap.

The smoothing handler then calls show_curve, but not while filling_form_ is set. The fill path probably redraws the curve once at its end, which would make an extra call redundant. I also connect the window's apply_requested signal to apply_pushButton's click, so the window's request goes through the same path as the button. I still need to check that show_curve also runs after an apply or a read-back, or the applied curve goes stale.

Tests should cover steps versus lines for each curve, and a toggle causing a redraw.